The layout fit check flags pyramid games as broken. In the pyramid pattern, each tableau card is meant to sit half over the two cards above it. The check reports every one of those tableau piles as overlapping, so a correct pyramid layout shows up as a fit problem. That deliberate overlap should be accepted. Any other overlap, including in pyramid games, should still be reported.

Right now CheckPile places each pile's bottom card. It then calls CheckOverlap, which compares that rect against every pile already placed. On the first intersection it pushes a FitProblem::Overlapping and returns. Nothing in that path knows about the layout pattern. A pyramid tableau, where row cards sit half a card lower and straddle two cards of the row above, therefore trips the check on nearly every pile. I don't want to add a blanket exemption per pattern or drop the overlap check for special layouts. That would hide real mistakes, such as a stock or waste landing on the pyramid. So the exemption is narrow: both piles must be in PileGroup::Tableau, and the rules must say the tableau layout pattern is the pyramid one.

CheckOverlap needs the rule table to decide this. I'll pass view.rules in from CheckPile and compare against the PyramidPattern constant from the pairing header rather than a bare number. A small predicate keeps the loop readable. Tableau against non-tableau piles still reports. Non-pyramid games keep today's behaviour, since the predicate is false for them. The fanned-card checks after the bottom card are a separate loop and are probably unaffected. A test should lay out a pyramid game and expect no Overlapping problems between tableau piles. It should also confirm that a tableau pile placed over the stock or waste, or an overlap in a non-pyramid game, is still reported.